When a key is held down to step through pictures, the slide show falls behind. Only the next picture each way is decoded ahead, and one decode runs at a time. The next several pictures in the direction of travel should already be ready, so holding a key stays smooth.

Today the prefetch pool runs on a single worker thread. A comment defends this: a second decoder would double the memory on a machine that is also painting. kMaxAhead is 2, and PictureStage::LookAhead asks only for one picture forward and one back. A held key asks for pictures faster than one core can decode them, so the step keeps waiting. I plan to size the pool from QThread::idealThreadCount(), floored at 1. I will add a public kAhead of 3 pictures ahead in the direction of travel, plus one the other way, and tie kMaxAhead to kAhead + 1. Raising only the look-ahead with one worker would just queue decodes. Adding workers while still asking for two pictures would leave cores idle. So both change together, and the header comments on Want and the class need updating.

The cost is more memory held, up to kAhead + 1 prepared pictures. LookAhead will use ring.PeekAhead and drop empty paths. The stalled-read test assumes the wanted picture queues behind a busy worker. It now needs one FIFO per worker, and it should skip when there are more workers than kAhead, because then nothing waits. It still has to pin down that the stalled take is flagged stalled and that the queued picture is left for the step to decode.